Reports raised by the conversion run's own steps for a file do not come out in file order next to that file's other reports. They should be grouped under their file. Once they are, the ledger's record of what a file's result path held before its work began must stay correct, even when such reports arrive before the work starts.

Today FileLedger::add takes the snapshot of the result path (entry.before, through stateOf) on a file's first report. That relies on nothing reporting before the work begins. I want the run's own steps to report into the ledger, through a LedgerDispatcher accessor that returns m_ledger.forFile(index), so their reports are kept in file order. Those steps can report before beginWork. The first report would then take the snapshot too early, and once reports is non-empty no later report would ever take it again.

So I add a working flag to Entry. beginWork sets it. add only takes the snapshot while the file is working and has no reports yet. If reports already exist when beginWork runs, beginWork takes the snapshot itself, under the same lock. A file with no early reports behaves as before. A file whose run-step reports arrive before its work starts gets its before-state from the moment work begins, which is what the comment in add promises. Callers in the run still need a look so that they route step reports through the new accessor. A test should give a file a run-step report before beginWork, then check that before matches the result path as it stands at beginWork, not as it stood at the earlier report.